On first launch, before any window geometry is saved, the main window opens at the bare result-page minimum. At that size the source list, a chat list and an open conversation are too cramped to sit side by side. The source list is also sized by an average-character estimate, so long category labels with their counts can be cut off. The first-run window should be roomy, and no category label should be truncated at the narrowest width.

Today restoreGeometrySetting falls back to resize(kResultMinimum) when there is no saved geometry or restoreGeometry fails. That makes the first window the smallest allowed size. I want a separate, larger first-run size of 1180×760, which leaves room for three panes. I will pass it through expandedTo(minimumSize()) so it can never fall below whatever minimum is in force at that moment. That covers both the home minimum and the result minimum, and also a larger minimum if the source list's width pushes the splitter's minimum up. The screenshot tour's home step resizes to 980×700, so it should move to 1180×760 as well, letting screenshots match what a new user sees.

The source list minimum is currently averageCharWidth() * 38. That is a guess and does not follow the real glyph widths. I will instead measure the longest realistic label, "WhatsApp Favorites Contacts  88,888", with horizontalAdvance, then add 14 * Theme::relatedSpacing for the icons and indents. Whether that label really is the longest category probably needs a check against SourceListView. A test should pin down that a window with empty settings opens at least 1180×760, never below minimumSize(), and that the measured label fits within the source list's minimum width.